When the process ends through exit while a movie plays, for example when Xlib exits because the X display went away, the movie player's destructor stops the movie. That resumes the game and posts the movie's end. A listener, such as the title screen, can then start the next movie while static objects are being destroyed. At exit the player should only free the movie and its surface.

Right now ~MoviePlayer calls Stop. A movie still open at destruction means the quit never stopped it, so the process is ending some other way. Stop resumes the game and posts the movie's end through PostAppState. PostAppState already returns early when the event manager no longer exists. But if the event manager is still alive, a listener reacts and plays the next movie on objects the exit is tearing down. The fix is to make the destructor default, so the members free the movie and its surface and nothing is resumed or posted. I'm not patching Stop with more existence checks, because static destruction order is not under my control.

The early return in PostAppState still matters for a player stopped after the shut-down has destroyed the event manager. Its comment should say that. The header gets a note on the destructor, and NodeManager's destructor is changed to leave its active node alone in the same way. A death test should start a movie, exit(0) while it plays, and check stderr. It should hold only the line confirming the movie played, and no resume line.